The measurement test file does not follow the project's formatting. In the geometry test, the "water" entry sits on one line that is far longer than its neighbours. In the atom-list test, the pairs in the table of bad inputs do not line up: most second entries start one column left of where the `{"3:0,,3:1", ...}` row puts its second entry. The file should be laid out as the formatter would lay it out, with no change to what the tests check, so formatting checks stay clean and later edits do not pick up unrelated whitespace changes.

The geometry test builds a table of named shapes with expected angles. Most entries fit on one line. The "water" entry spells out two full-precision coordinate triples inline and runs much longer than its neighbours. I'll break it into three lines, one each for the name, the point list and the expected 104.52, which is how the formatter wraps a brace initializer that is too long. The numbers stay exactly as they are, since the hand-worked 104.52 depends on them.

In `GoodListsAndWhatIsWrongWithTheOthers`, the `bad[]` array holds pairs of input text and the fragment the error message should contain, laid out two per row. The `{"3:0,,3:1", "'' is not"}` row has the widest first cell, so it sets the column. Every other row pads its first cell one space short of that. I'll add one space of padding to each of those rows so all second cells start at the same column. I won't rewrap to one pair per line, because the two-per-row layout is what the formatter already keeps.

This is whitespace only. No strings, numbers or expected fragments change, so every test should pass exactly as before. It is worth a quick check that the error fragments such as "'' is not" and "not 5" are untouched. I'll run the formatter over the file afterwards to confirm it leaves nothing else to change. The test file needs nothing beyond that. Other work going in alongside it, such as the per-face cache in `FontHasUnitSigns`, does not affect these tests.